On the play totals panel, the place marks appear on the line of each kind that took a place, so they seem to point at kinds. They should be one mark per place taken, stacked from the top line down, so the column reads as a count of places.

In DrawPlayTotals, the loop over kinds draws each kind's line, and while on that line it calls DrawCursor at lineY whenever places[kind] is not -1. The mark therefore lands beside whichever kind took a place. If only the third kind placed, its single mark sits on the third line with gaps above it, which reads as pointing at that kind rather than counting places. The fix is to stop drawing inside the line loop. After it, I walk the kinds again in order and, for each taken place, draw a mark at y + kCell times a running counter. That keeps kind order while packing the marks against the top.

Keeping the old loop and only changing the y offset would tangle the counter with line layout. A separate pass is clearer. The return value, lines, is unchanged. It is worth checking that the line spacing really is kCell from y, as the marks assume. A test should cover no places taken (no marks) and sparse places, which should give contiguous marks from the top.